C++ code that wants to feed the QML kit's views has no supported way to build their data. TopApps expects rows with name, path and words. PillPicker and LineTabs expect options with a value and a label. Today each C++ caller has to assemble these maps by hand and has to get the key names exactly right. A helper is wanted that turns the history store's per-app word records, and plain value/label pairs, into what the views accept, keeping the order given. The point is that screens written in C++ can populate these components reliably.

The kit's rules class, `look::Kit`, currently exposes QML-invokable helpers such as `switchName` and `switchValue`. Nothing on the C++ side produces the variant lists that TopApps and PillPicker/LineTabs bind to. A C++ caller holding `history_figures::AppWords` records, or value/label pairs, has to know the key spelling the QML uses. I'd rather keep that knowledge in one place, next to the kit, than scatter QVariantMap literals across callers.

I'll add two static functions on `Kit`. `appRows` takes a list of `AppWords` and emits maps with "name", "path" and "words". `options` takes a list of `std::pair<QString, QString>` and emits maps with "value" and "label". Both preserve input order, because the views present rows and options in list order. I'm not making these Q_INVOKABLE, since QML already builds its own arrays. The header needs `store/history_figures.h`, QList, QVariantList and `<utility>`. The source file needs QVariantMap. An empty path is legitimate and should pass through as an empty string.

The test should go through real QML. I'll bind a Column's aliases to a TopApps `apps` and a PillPicker `options`, then set them from C++ using the helpers. Two app rows should give two "count" items, with the second one reading "30 mots" and the first "name" reading "Mail". For options, two "option" items should appear, and with `selection` set to "en" the second one should announce the label "Anglais" and report itself as selected. That checks both the key names and the order end to end.